The CPU test for an open editor has three weaknesses. It only covers the fixture editor, not Quor's own. It reads the editor thread's time in coarse clock ticks, so each figure needs ten seconds and is still rough. And it never checks that the meters actually move while audio plays, so a low "meters moving" figure could just mean nothing was drawn. The test should run against both editors, finish faster with precise figures, and confirm that every meter stays still when nothing plays and clearly changes when audio runs.

Today the test opens FixtureEditor() in a MinimalHost and finds the editor thread by name. It then calls Cost three times, each over kSeconds of host.Idle: once with nothing changing, once after StartAudio(0.8), and once after Unmap. Cost reads utime and stime from /proc/self/task/<tid>/stat, adds the two tick counts, and divides by sysconf(_SC_CLK_TCK). Tick counts are coarse. A thread that uses well under one percent of a core gains only a few ticks even over ten seconds, so the figures are rough, and shortening the window would make them worse. That is why each figure needs ten seconds, and the test takes about half a minute.

I want the per-task schedstat file instead. Its first field is the thread's time on the CPU in nanoseconds. It has no tick granularity, so a three-second window (kMilliseconds) gives a usable percentage. I considered keeping the stat file and using a longer window, but that only makes the slow part slower. schedstat does not split user and system time, but the test only ever used their sum, so nothing is lost.

The larger gap is that the metering figure proves nothing about the meters. If the editor stopped repainting, it would look cheaper and still pass. So Measure will split the window into kLooks idle slices. After each slice it grabs every meter rectangle with host.Grab and keeps the distinct pictures per meter in a set. Grab now delegates to GrabArea, which masks off the alpha byte, so identical frames should compare equal. With nothing playing, each meter must show exactly one picture. With audio, each must show at least three of the eight looks. The hidden phase also grabs, but I won't assert on those looks, because what an unmapped window returns is not something I want to pin down. Grabbing runs on the test thread and the X server, not the editor thread, so it should not inflate the editor's figure. The CPU ceilings stay at 1, 3 and 1 percent.

To cover Quor's editor, the test becomes TEST_P over EditorUnderTest. It is instantiated with FixtureEditor() and QuorEditor() and named by EditorName, and the printed line leads with editor.label. This needs EditorUnderTest to carry meters (IRECTs in window coordinates), audioLevel and label, and QuorEditor and EditorName to exist. I still need to check that those are defined, and that the rectangles really cover each meter's drawn area. The amplitude moves from a hard-coded 0.8 to editor.audioLevel, because the two editors may need different input levels for every meter to swing visibly. The comment will note that every input carries the sine. The parameterised class and instantiation go inside the anonymous namespace along with the helpers.

There are some timing edges. OpenEditor now does only a single Idle(0) pass, so the existing host.Idle(500) before measuring matters. It lets the first paint settle, otherwise the idle phase could see two pictures. After StartAudio I'll idle 300 ms before measuring, so the meters are already moving rather than still rising from rest. The swelling sine's level swells and fades once a second. Over three seconds with looks about 375 ms apart, a moving meter should easily show three distinct pictures, and that threshold leaves room for looks that happen to land on similar levels. The idle phase runs before any audio, so no meter decay can spoil its single picture.

The test should pin down, for each editor, that the meters are static with no input and visibly change with input, and that the thread stays under the three CPU limits in all three states. The three percentages are still recorded as properties and printed, now per editor.